Several test files each define their own copy of a recorder for the hub's tempo and clip reports, and one test collects tempo reports with an ad-hoc lambda of its own. I want a single shared recorder so the tests all record and compare reports in the same "tempo:"/"clip:" format, rather than drifting apart.

Right now tempoArrives connects a throwaway QObject to the QString overload of Messanger::sendStat and pushes the raw tempo text into a list, then waits until that list equals "120.000000". Two other test files each carry a private Recorder class that records both overloads as "tempo:<text>" and "clip:<a>|<b>|<c>|<d>". One takes a Messanger pointer and the other a reference. The copies are nearly identical and can drift apart. I'm moving the class into the oscmsg helper header, which the tests already use for building OSC messages. It takes a Messanger pointer, so the parser tests pass &hub.

In this file I replace the lambda with oscmsg::Recorder and expect {"tempo:120.000000"}. Recording clips as well makes the check a bit stricter. Any clip report arriving over the socket would now make the list differ from the expected one, so the wait would fail instead of silently ignoring it. The socket traffic reaches the hub on another thread and is delivered queued, so the recorder must live on the test thread, and QTest::qWaitFor keeps its 5000 ms limit. The header now needs to include messanger.h, QObject and QStringList.